Each form class now carries its resource text in its own ResourceText override. A form that inherits another's resource has to override ResourceTexts and chain to its base by hand. This is boilerplate that is easy to get wrong. A form's class chain should supply its resources automatically, base class first, declared alongside the rest of its class information.

Today TCustomForm::ResourceTexts pushes ResourceText() when it is non-empty. TOxForm and TfrmDemo override ResourceText to return an embedded string. TfrmMVAR52 and TfrmBaseGene override ResourceTexts, call the base version, then append their own text. So inheritance of resources depends on every subclass remembering to chain correctly. The class information already models the chain through parent(), so the resource belongs there.

I'll give ClassInfo a resource string view, set through a new ClassBuilder::resource. The default ResourceTexts then walks classInfo() up through parent(), collects the non-empty resources, and reverses only the part it appended, so the most basic class comes first. Texts a caller already put in the vector keep their place. I keep ResourceTexts virtual so a test form without class information of its own can still add texts after the base's. Then I remove ResourceText and the per-class overrides. The resources of OxForm and MVAR52CF move out of their inline strings into the embedded form_resources units.

Tests should pin down the order of an inherited form (TOxForm's text before TfrmMVAR52's). They should also check that a class with no resource adds nothing.